Looking up a sub-node by ID in a group node costs more than it should. Each probe of the slot hash reads the stored slot number and then jumps into the separate sorted ID array to compare IDs, so every step touches two arrays. Sub-node lookup probably runs once per parsed entry, so this matters. The lookup should answer the same way as today, a slot index or -1, including for an ID of 0, while comparing IDs without the extra array read.

Right now m_SlotHash is a vector of x_uint32 holding slot + 1, with 0 meaning a free cell. FindSlot walks linearly from _HashOf(nID, m_nHashShift). For each occupied cell it reads m_SlotIDs[entry - 1] to check the ID. That second read goes to a different array at an unrelated position, so a probe that collides pays an extra likely cache miss. I want each cell to hold the ID next to its slot + 1. Then a probe compares in place and touches only the hash table. I could keep only IDs and use a sentinel ID for free cells, but no ID value is reserved, and 0 is probably a legal ID. I also still need the slot index, so a pair of ID and slot + 1 is the simplest layout. It doubles the table's memory, but the table stays at most half full and small.

The catch is that a free cell now reads as ID 0 with slot 0. A lookup for ID 0 must not match a free cell, so the ID match also requires nSlot != 0, and a free cell still ends the probe with -1. Several places have to change together: the table type, _BuildSlotHash, which should write the ID with the slot and test nSlot to find free cells, the temporary table built in AddNode, and the constructor's initial two-cell empty table. Tests should cover:
- looking up ID 0 in an empty group (returns -1);
- ID 0 present and absent;
- colliding IDs that wrap around the mask;
- missing IDs;
- slot numbers after inserts that shift later slots up.